The recap and statistics windows each build the same frame by hand: window name, caption, resizable first size, the week list, and the Print, Export, Email and Close buttons with their guarded click handling and bottom row. The copies can drift apart. The windows should share this frame from their common base and look and behave exactly as they do now.

Right now RecapWindow and StatisticsWindow repeat the same construction. Each sets its object name, sets its title to applicationTitle(), enables the size grip and resizes. Each creates cbWeek with a minimum contents length of 16. Each makes btnPrint, btnSave, btnEmail and btnOk through makeFormButton, and their tooltips differ only in the noun, "the recap sheet" or "the player ranking". Each lays them out as three on the left, a stretch, and Close on the right. Each wraps every output click in runGuarded and connects btnOk straight to btnOkClick. Both windows derive from ResultsWindow, which already owns m_ctx and btnOkClick, so the shared pieces belong there as protected helpers. The button row itself can go through buttonRow, which is probably declared in record_editor.h.

I return the buttons in a small struct with a row() method, so each window keeps its own layout and only asks for the row it needs. I also expose a general runOnClick taking a QAbstractButton, so the statistics window's BitBtn1 and its preseason QCheckBox can use the same guarded wiring. The member pointers m_btnPrint and the other three may become unused and need a look. A test should pin down the object names, captions, tooltips and button order. It should also check that an error raised in an output step is shown while the window stays open, and that Close still closes the window.